The short-story practice screen keeps its own copy of the speedometer logic. It owns the three gauges, the keystroke count, the start tick, the running speed sum and count, the 200 ms timer and the timer handler. Every practice screen with the same three gauges needs this same logic, so each copy can drift from the others. I want the short-story screen to use the shared speed-meter code in the speedometer module, and I want its behaviour to stay exactly as it is. That covers what each gauge shows, when the running speed starts to show, the 800 cap, and releasing the gauges on close.

Right now the short-story screen keeps gauges, keystrokes, start_tick, speed_sum and speed_count in its static state. It defines kSpeedTimer, kSpeedTimerMs and kSpeedShownMax locally. In create it sets up the gauges, records the tick and starts timer 1 at 200 ms. WM_TIMER calls a local on_timer, which does nothing until two keystrokes are counted. After that it draws the running speed on gauge 0 unless the speed is over 800. on_line_done draws the line's speed on gauge 1 and the running mean on gauge 2. destroy kills the timer and releases the gauges.

The speedometer module now has a SpeedMeter struct with the same five fields and the same three constants. It also has speed_timer_start, speed_timer_stop, speed_timer_tick and speed_meter_add. Each of these is a straight lift of the code this file has. So the plan is to replace the five fields with one SpeedMeter member and drop the local constants, because keeping them would clash with the header's definitions of the same names. create passes meter.gauges to gauge_setup and then calls speed_timer_start. destroy calls speed_timer_stop, which releases the gauges as well, so the separate gauge_release call goes away. WM_TIMER calls speed_timer_tick with the background, and the position notification increments meter.keystrokes. on_timer is no longer needed and I delete it.

One ordering detail in on_line_done needs care. Before, gauge 1 was drawn before practice_stats_commit and the mean was drawn after next_proverb. Now speed_meter_add does both draws back to back, after the commit and the practice_stats_add, and before next_proverb. The speed value is computed before any of this, and the draws touch only the background and the gauge region. Neither the stats calls nor next_proverb should care about the gauges, so moving the draws is probably harmless. I still want to check that next_proverb doesn't repaint over the gauge area in a way that would make the order visible. Dividing by speed_count is safe because the count is incremented before the division, same as before.

Another approach would be to leave this file alone and only have the new screens use the helpers. But then this screen keeps its own copies of the same constants, and the shared code would not really be shared. The header comment already states the contract: gauge 0 is refreshed every 200 ms of timer 1 once two keystrokes are counted, gauge 1 shows the last line's speed, gauge 2 shows the mean. Routing this screen through it makes that the one definition. The `<array>` include may now be unneeded here; I'll check before removing it. Other practice screens probably have similar copies that want the same treatment, and I'll look at those separately.

For testing, the behaviour to pin down is this. The running gauge stays unchanged with fewer than two keystrokes and also skips speeds above 800. After each finished line, gauge 1 shows that line's speed and gauge 2 shows the truncated mean. Closing the window stops timer 1 and frees the gauge strips exactly once.